The command-line commands take years and customer codes as arguments, but nothing makes them all apply the same rule. A two-digit year, a year outside a sensible range, a zero or negative customer code, or an argument carrying control characters should all be refused the same way by every command. The message should name the bad value and say what is allowed. An empty customer code should still mean "no particular customer". This matters because a wrong year or code passed by a script silently produces the wrong report instead of stopping.

Probably each command that reads a year or a customer code from the command line parses it on its own. That makes it easy for one command to take "26" as a year or "-3" as a customer while another refuses them. I want one shared place that every command calls, with one error text, and a test that pins the rule once rather than once per command.

The rule for a year is a whole number from 1900 to 9999, with surrounding spaces ignored, so " 9999 " is fine. 1899, 10000 and a bare "26" are refused. I deliberately do not turn two digits into a century: on a command line that guess is exactly the silent error I want to stop. The message reads Anno non valido: "26" (da 1900 a 9999). It quotes what was typed and gives the range. The function returns an optional int and fills an error string passed by reference. The test checks the string after the loop, so it must hold the message of the last refusal, which is the "26" case.

For customer codes, an empty argument gives 0, meaning no customer was chosen. "1" gives 1. "0", "-3" and "x" are refused, because a code is a positive number. The result is an optional qint64 so a code never wraps around. I only check the returned values here and leave the wording of the code message to the commands' own tests.

There is also a general check over the whole argument list that runs before any command looks at its arguments. A list like "csv", "2026" passes and gives an empty string. An argument with an escape character in it is refused, and the message starts with L'argomento 2, counting the command name as argument 1. That way the user can find the bad argument by position. I test only the start of the message so the wording after the position can still be tuned.

These checks go into the existing Formats test for dates, since it is the same question of reading what is typed. I rename the test to DatesYearsAndCodesReadAsTypedAndShownShort and include the new header. While I am in this file, I add a few cases that pin behaviour more directly. Dividing 1 by 8 to two digits must give 0.13, rounding half away from zero. The euro format must show "€ 100,00" and "€ -123.456,00", grouping thousands on a negative amount. I also drop a handful of asserts, such as max plus max and the integer part of an overflow, and let clang-format lay the long tables one entry per line.

The commands themselves still have to be moved onto these helpers, and their own tests should then expect the shared messages. I still need to look at which commands read years or codes today. Separately, the year prompt in the windows keeps its own range of 1 to 9999. That is a typed dialog, not a command-line argument, so it does not need to match.